Fellegi-Sunter fields only score on a single agree/disagree comparison. Users want to list several comparison levels per field, each being a comparator with a threshold or a final "else" catch-all. The spec reader has to accept and name the new level comparator, including "else", so such specs load and round-trip.

This file pulls the plan enums into its own namespace with using-declarations and registers each one through VELATRO_PLAN_ENUM_INFO, which is probably what lets the spec reader parse and report enum values by name. The plan header is gaining a new FsLevelComparator enum. It has the six field comparators plus Else, and its own EnumNames table with "else" last. FsLevelSpec holds a comparator of that type. The reader here does not know about it yet, so a level's comparator key would not parse.

I need to add a using-declaration for plan::FsLevelComparator next to the FsComparator alias and register it with the macro. I am not reusing FsComparator, because "else" is only meaningful for a level and must not become legal as a field's comparator. A test should read a field with levels that end in "else" and check the parsed comparators. It should also check that "else" is still rejected as a field comparator.